A pass over the inbox reads thousands of small body files, and each read costs more system calls than it needs. Today a file that kept its size is only known to be finished after one more read past its end comes back empty. With the own-files check on, the process's user is also asked of the system again for every file. The contents read, the size limit, and the verdicts for other users' files and non-regular files must stay exactly as they are. The file reading just needs to be cheaper, because it runs in a hot loop.

Right now `readFromStart` sizes its buffer to min(size, limit), where size is what the file had when it was looked at. Once the buffer is full, `got == bytes.size()` holds, so the loop switches to a 4096-byte probe `pread` to see whether the file goes on. For the usual file, which has not changed, that probe returns 0. So such a file costs at least two reads: one to fill the buffer and one empty probe. A short read into the main buffer does not end the loop either; it just asks again for the rest. Separately, when `ownOnly` is set, `readFile` calls `::geteuid()` for each file.

My fix is to size the buffer one byte past the known size when size is below the limit, so `expected` becomes min(size + 1, limit). A file that kept its size then fills only `size` of the `size + 1` bytes asked, and that short read is the end. I track how much each `pread` asked for and break once `n` falls below it. For a regular file a short read means end of file, and the stamp taken after the read still shows whether the file changed meanwhile, so a file that grows during the read is caught there, not here. I prefer this to keeping the probe and merely shrinking it, because the probe is exactly the extra call I want gone. The "no size is taken on trust" rule still holds: if all `size + 1` bytes arrive, the probe path takes over as before.

Edge cases: `size + 1` cannot overflow, because it is only formed when size < limit. When size ≥ limit the buffer is exactly `limit` and the loop stops at `got < limit` as before. An empty file asks for one byte, gets 0, and stops. The probe path now also stops on a probe shorter than 4096. The reserve when `roomToGrow` is set stays expected + expected/8 + 65536. For the user, the program never changes its effective user, so caching `geteuid()` once in a function-local static is enough.

Tests should pin down the exact bytes for an empty file, a file of ordinary size, a file just under, at, and over the limit (cut to `limit`), and a file larger than its stat size. They should also check that another user's file still gives `NotOwn`.